Our SQL is written in SQLite's dialect with numbered `?N` parameters. The PostgreSQL backend rewrites it with regular expressions before preparing it. That rewriting is fragile: it strips index hints, turns JSON lists into arrays, and types any unused numbered parameter as text. It also means callers bind by position, which is easy to get wrong. I want statements to take named parameters (`:patient`, `:number`) that callers bind by name. Each backend should receive text it can prepare as written, with no rewriting. The tests that issue their own ad-hoc SQL should work the same way on both backends.

Right now the tests build their own statements with positional placeholders and bind by number. `shouldFindAKnownPatientByEveryKey` concatenates a table name into `SELECT id FROM … WHERE patient = ?1` and binds `p.account` at 1. `shouldListTheRecentlySeenFirstAmongEquals` keeps one `lastVisit` statement and rebinds it at 1 for every listed row. The Postgres test prepares `SELECT CAST(?1 AS BIGINT) + 1` with `PlanOnce` and binds at 1 three times. These only work on PostgreSQL because `translate` rewrites `?N` into `$N` before `PQprepare`.

That rewriting is going away. The store's statements are moving to named statement texts, and `prepare`/`prepareOnce` now take a parameter count. `PQprepare` gets the text as it is, with null types, so the server infers the parameter types. Once that happens, a `?1` in ad-hoc test SQL is probably no longer something Postgres accepts. Binding by number would also no longer match how the rest of the code binds. So the tests need to write `:patient` and `:number` and bind with the name as a string. Presumably the Statement layer maps each name to its backend's placeholder and counts the parameters; I still need to check how that mapping works.

I keep these tests on the plain `Statement` constructor with inline text rather than turning them into named statement files. The per-table query builds its table name at run time, and these are one-off checks, not part of the store. So the path that accepts inline text with named parameters has to keep working on both backends. These tests are where that gets exercised.

The reset-and-rebind pattern matters. `lastVisit` is bound, stepped, read and reset once per row. The Postgres `lookup` is rebound after a failure and again inside `db.begin()`/`commit()`. Binding by name after `reset` must replace the earlier value, not add a second parameter.

The cast test has a subtlety of its own. Unused parameters used to be forced to text. Now the server infers the type, and for `CAST(:number AS BIGINT)` it will probably infer bigint. The string "not a number" then fails as input to that type, and the message should still contain "invalid input syntax", which is what the test checks. The later binds of "41" and "1" should parse and give 42 and 2 as before.

Outside this file, every store statement and the service tables move to named statements bound by name. `kPatientColumns` disappears in favour of the statement files. The `kEntriesPerBlock` type changes alongside. The Postgres backend loses `translate` and its hard-coded text type. In the tests I only change placeholders and bind calls, and the expectations stay exactly as they are. That way they pin down three things: a name binds the same value a number used to, on SQLite and Postgres alike; rebinding after a reset or a failed step works; and a statement planned once still answers inside a transaction.